Morrowfen has no way to record a game and play it back. That makes a bug hard to reproduce, and there is no fixed run to time the renderer with. Users should be able to record a game with --record=FILE, watch it again with --play=FILE, and replay it as fast as it draws with --timedemo=FILE, which prints the frame rate and the frame times at the end.

Right now runFrameLoop reads SDL_GetTicks twice per turn to feed FrameTimer::beginFrame. It runs playFrame, counts the frame and writes the trace line. While the round is over or the game is paused, it waits for input for STILL_FRAME_MS. Elsewhere, Controls reads SDL_GetKeyState and SDL_GetMouseState directly, and startNewRound and resumeGame read SDL_GetAppState. Escape calls exit(-1). Every source of time, input and focus goes straight to SDL, so nothing can be captured or fed back. I am sending all of these through a demo layer instead. It passes values through and writes them down when recording, and replays them when playing.

I am moving the body of the loop into runFrame and declaring it in the header, so one turn of the loop is a unit of its own. After each turn the loop asks demo::endFrame whether the recording has more frames. If it does not, demo::finish ends the process, and for a timedemo that is where the figures get printed. The header comment must now say the process can also end after the last recorded frame. The still-frame wait probably needs a look under playback, since input comes from the file then. The command-line tests should pin the parsing, the rule that only one demo mode is allowed, and the empty file-name refusal.